The Anthy backend repeats the same preamble in every operation that edits the user dictionary: create the folder, take Anthy's lock, read the file. Register, remove, change and batch-finish each carry a copy. These copies can drift apart and make lock handling inconsistent. I want that sequence in one place, with no change in behaviour.

Today RegisterWord, RemoveFromFile, FinishBatch and probably ChangeWord each call EnsureFolder, build a Lock, check held(), call ReadText into a string, and only then do their own work. I plan to add a private member, declared in the header, that runs that preamble once and passes the text to a std::function callback while the lock is still in scope. Each caller keeps only its own edit and write. I take a callback rather than a helper that returns the text because the lock has to stay held through WriteText. Returning the text would mean the Lock has to escape the helper. The failure reasons stay in lastError_ as before.

FinishBatch is the awkward case. It returns a count rather than a bool, and it used to return 0 when every record was already present. Inside the callback I return true when records ends up empty. Any failure, whether in the preamble or in WriteText, maps to records.size(). The cases to test are a duplicate registration, removing a missing word, and a batch where every word was added meanwhile.